A report's packages get written to JSON twice: once as the text stored in its row, and again, by a separate path, for the upload. That is wasted work, and the uploaded packages may not match the stored text byte for byte. The upload should reuse the stored text whenever it is exactly what the packages write to. Otherwise, the packages should be written afresh, and a package that cannot be written should fail rather than be sent as an empty array.

Today `packagesText` builds the row's text with `appendPackageText` and falls back to "[]" on any failure. `to_json`, meanwhile, sets `json["packages"] = report.packages` through nlohmann, which is a separate serializer, so the upload probably does not come out identical to what was stored. To fix this, I want the loop shared by both paths, and the report to remember when `packagesJson` is exactly what writing `packages` yields. A private flag covers that. The one place that writes the row's text, `keepPackagesText`, sets it. `fromRow` sets it only when re-writing the read packages reproduces the stored text. Trusting the stored text on every row would be wrong, because a row from an earlier writer, or one that no longer reads, must not be sent as is.

`appendText` emits {"packages":...} using the kept text when the flag holds and writes the packages otherwise. On failure it throws JsonText::EncodingError instead of substituting "[]". `keepPackagesText` leaves the flag false when writing fails, so the upload retries and throws. `to_json` becomes a parse of that text, so its tree matches. Callers that write rows need a look so they use `keepPackagesText`. Tests should cover four cases: a matching row reuses its text exactly, a foreign or altered text is rewritten, kept text round-trips, and a package that cannot be written throws.